When a display change is requested and no display service ever answers, the Settings display page withdraws the request, but then the transaction card goes back to idle. That looks as if nothing happened, and the user is not told why the layout did not change. Worse, if Settings is closed while such a request is still waiting, the next time the page opens it shows the old request as "Applying…" for ever, because only the page that made the request ever gives up on it. The page should explain that no display service answered, with the same wording in the published outcome and on the card. It should also withdraw a leftover request once its answer time has passed.

Today `handle_transaction` withdraws a Requested transaction only when `awaiting_` exists, was `requested_here`, matches the id, and `backend_.now() - awaiting_->requested_at` has reached `service_answer_time`. A request left behind by an earlier page fails that test, because the new page either has no `awaiting_` or one not made here. So the request sits in Requested and the card says Applying indefinitely. Once a withdrawal happens, `transaction_card` has no branch for the Withdrawn state, so it falls through to staged or idle and the user gets no explanation.

For the orphan case I can't use the page's own clock, because `requested_at` only exists for requests made on this page. The transaction carries `requested_unix_ms`, so I compare `backend_.unix_ms()` against that plus `service_answer_time` in milliseconds. The test is then either "mine and overdue on the page clock" or "no `awaiting_` at all and overdue by wall clock". I only do this when `awaiting_` is empty, so that a request this page is tracking but did not make is left alone. When the request is not mine, the waiting key is empty. I still call `emit` with that empty key, and the test expects nothing published, so it is worth checking that `emit` really ignores an empty key.

The wording becomes a single sentence, `kNoServiceSentence`, used both as the withdraw message and as the emitted text. That keeps the published outcome and the card caption from drifting apart. The test expects "No display service answered; the display layout was not changed." In `transaction_card` I add a Withdrawn branch, but only when a message is present, so that withdrawals without a reason keep their current look. It reuses the Rejected kind and title and takes the caption from the message, with `try_again` following `staged`. The page also gains `probe_pending()`, which reports an open probe from `workers_`; whatever reads it still needs a look.

The existing test needs its outcome text updated. It should also check that the card is now Rejected, that the caption is the sentence, and that `try_again` is false because nothing is staged after withdrawal. A new test should plant a request whose `requested_unix_ms` is 4 s in the past and open a fresh model. The card should still show Applying, then after advancing 1 s the state should be 7, the caption should be the sentence, and nothing should have been published.